None of the user-facing text in the Trash view can be translated today. The title, the subtitle and status counts, the info strip, the empty-state message, the buttons and the delete-confirmation dialog are all fixed English. Counts are built by gluing numbers to words, so other languages cannot get correct plurals or word order. I want every visible string in the Trash view to go through Qt's translation system, with proper plural handling for item counts. The English a user sees now should stay the same. The same should hold for the models view, the main menus and the trash table's context menu.

At present `TrashView` builds every visible string from `QStringLiteral`. That covers the "Trash" heading and `title()`, the info strip and empty-state text, the Put Back, Delete Immediately… and Empty… buttons, the message box title, its informative text and its Delete button. Counts are pieced together by concatenation. The subtitle is `QString::number(count)` plus " items · " plus `Format::bytes(total)`. The status bar picks " item · " or " items · " by comparing `count` with 1. The selection line is "N of M selected", and `confirmTitle` splices the model name or the item count between literal fragments. lupdate cannot extract any of this. Even if it could, the fixed word order and the English-only singular/plural test would break in many languages.

My fix is to wrap each user-facing literal in `tr()` and turn every concatenation into one whole sentence with placeholders. That way a translator sees the complete phrase and can reorder it. Icon names such as "user-trash" and "edit-undo" are identifiers, not text, so they stay `QStringLiteral`. For counts I use Qt's `%n` form with the numerus argument, which lets each language supply its own plural forms. `tr()` takes an `int` for that argument, so I convert the `qsizetype` sizes to `int` first (`shown`, `n`). The byte total goes in as `%1` through `.arg(Format::bytes(total))`. `confirmTitle` becomes "Delete \"%1\" immediately?" for a single entry and "Delete %n items immediately?" otherwise. The selection line becomes "%1 of %2 selected" with two chained `.arg` calls on plain numbers.

I considered keeping the existing `count == 1` branch and simply wrapping each half in `tr()`. That keeps an English-only plural rule in the code, so `%n` is the better tool. In the status line I still keep two separate source strings, "%n item · %1" and "%n items · %1". The English text therefore comes out right even before any English plural translation exists, and I add a translator comment marking it as a plural. The subtitle keeps the plain "%n items · %1" form it had, so its English output does not change. Passing the model name through `.arg` with a single placeholder means a name that happens to contain something like "%2" is inserted as-is. That is the same as the old concatenation did.

Several other pieces need the same treatment so the work is consistent. In `ModelsView` that means the info strips, the buttons, the tooltips, the accessible name and the search prompt. In `MainWindow` it means the File, Edit, View and Help menus and their actions. In `TrashTable` it means the accessible name and the context-menu actions. I still need to check that every class calling `tr()` carries `Q_OBJECT`, so the strings get the right translation context. I also need to check how the application installs a `QTranslator` and whether the build already runs lupdate over these sources. Those pieces probably live elsewhere and may need their own changes.

There are a few edge cases. A count of zero shows the empty state, but the subtitle and status text are still set. With `%n`, zero follows the language's own rule, while in English, without a translation, it reads "0 items". A single selected row still shows "1 of N selected" with no plural issue, because neither number is a numerus argument. Mnemonics such as "&File" stay inside the translatable text, so translators can move the accelerator.

A test should pin down that with no translator installed the English output is unchanged. For example, three rows give a subtitle of "3 items · " followed by the formatted size. One row gives a status of "1 item · …". Selecting two of five gives "2 of 5 selected". `confirmTitle` returns the quoted model name for one id and "Delete 3 items immediately?" for three. A second check could install a small test translator and confirm that the `%n` strings resolve through it.